When a file in a saved conversion list has been moved or deleted since it was picked, the refusal says it "cannot be read (unknown format or damaged file)". That misleads users into thinking the file is corrupt. They should be told plainly that the input no longer exists.

In ExpectOutput, the refusal is decided by checking the stream report. If the input is not Readable, or it has neither video nor audio, the verdict says the file cannot be read because of an unknown format or damage. A missing file produces the same empty report as a broken one, so the two cases look the same. This matters most when a list is kept across restarts, because the files in it can disappear in between.

Inside that refusal branch, before the damaged-file wording is chosen, I will check std::filesystem::exists on request.InputPath with an error_code. I only switch to the "no longer exists (moved or deleted)" refusal when the check succeeds and says the file is absent. If the check itself fails, for example because access is denied, ec is set and I keep the existing wording rather than guess. The new French/English pair has to go into the phrase table next to the unreadable-input entry. The dispatcher refusal test needs two things. Cases that expect the unreadable-input refusal should point at a file that really exists, so the test must touch clip.avi. A new case should dispatch a path that does not exist and expect the new reason.